The access specifiers in the MIDI port, device list and port-control classes sit flush at column zero. The rest of the codebase's formatting convention indents `public:` and `private:` by two spaces inside class bodies. This header should be brought in line so the style stays consistent and the formatter reports no diffs. No behaviour should change.

The header declares three classes: MidiPort, clsMidi and modMidiControl. In each, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The project's formatting convention wants access specifiers indented two spaces, half of the member indent. This file probably predates that setting or was never run through the formatter, so the labels are the only lines that stand out. The fix is whitespace only. I am moving each label to two spaces and leaving the member lines, comments, the friend declaration, the QT_TRANSLATE_NOOP string and all signatures exactly as they are.

I could reformat the whole file with the tool. But that risks touching unrelated wrapping, such as the kOpenFailedMessage initializer or the clsMidi constructor line. I want this to stay a pure indentation fix that is trivial to review. Other headers may have the same issue and still need a look, but that is separate work. Nothing behavioural needs testing. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.